Diagnostics from the bundle code are written straight to stderr with a hand-built fprintf, as are those from property lists, number formatters, localised strings and plug-ins. Each spot formats its own prefix and newline. Library warnings should go through one shared reporting path, so that their form and destination are consistent and can be controlled in a single place.

Today report_bundle_error stores the reason in bundle->last_error and then calls fprintf on stderr with the function name, the bundle path and the reason, adding its own colon and newline. The same pattern is repeated by hand in the plist, formatter, localisation and plug-in code. Because every call site writes to stderr on its own terms, nobody can redirect, silence or reformat these messages without editing each call.

The new diagnostics header provides cf::report, which takes the function name followed by a printf-style format and its arguments. I'll include that header and switch this call to pass the function name plus "bundle %s: %s" with the path and reason. The prefix and the trailing newline now belong to report, so the format string carries neither. last_error is still set first, so callers that read it see no difference. A test should check that a failing bundle operation leaves the expected last_error, and if report can be redirected, that the message arrives once and names the function, the path and the reason.